Filtering, grouping and the statistics in the gallery get slow with large flight collections. Each of them walks the flights in display order and, for every flight, looks up its hidden state, clip count, time of day, model, day, month, place, date, duration, path length and search text. Those reads jump around memory. I want these passes to stay fast and smooth as the collection grows. Copies of the index must stay independent of each other, so that hiding flights in one copy never changes another. The sorted order that callers rely on must stay stable.

Today `order(SortOrder)` keeps an array of five optional position lists, one per sort order. Each is filled on first use with a stable sort over `m_entries`, by date or in descending order of path length, altitude or duration. That only gives the permutation. Whoever then filters or groups still has to go from each rank to a position and then to the entry, the hidden flag, the clips and the model, day, month and place keys. Every value lives in its own per-position container, so a pass in display order reads scattered memory.

My plan is to build, for one sort order, a `Ranked` structure that holds the order itself plus every value those passes read, laid out rank by rank. It also holds `rankOf`, the inverse map, so a single flight can be found by position. The search texts go into one `QString` with start offsets and one extra end entry, and `searchText(rank)` slices it without allocating. A missing date gets a sentinel, `noDay`, set to the smallest qint64, so date comparisons treat undated flights as earliest. That matches how the sort already places them. Keeping all five orders would multiply this memory by five. In practice only one sort is active at a time, so I keep only the last one and rebuild when the sort changes. `order()` becomes a thin accessor into `ranked(sort).order`, so existing callers keep working.

The sort logic moves into a free `sortedPositions` helper over the entries, with qualified `GalleryIndex::Entry` names. Its stable sorts stay the same. The catch is copying. The ranked view is held by `shared_ptr`, and hides will change it in place. A defaulted copy would share it between copies, so I write the copy constructor and copy assignment by hand: copy every member and deep-copy `Ranked` when one exists. Moves stay defaulted. The self-assignment guard only matters when an index is assigned to itself, since in the copy constructor the source is never the object itself. Anything that changes flights must clear `m_ranked` and `m_rankedSort`, and that still needs checking at every such place.

Tests should check four things. `order()` still returns the same stable positions for every sort order. `rankOf` is the inverse of `order`. `searchText` gives back each flight's text, including empty ones. A copied index that is then hidden on does not change the original's ranked hidden flags.